The version job always shows its status line as "FLASH-" or "EPROM-", then the translated word for "Version", then the version text. That order and hyphen are fixed in code. Some languages need the parts in another order or with other joining words, and translators cannot change that today. The whole version line should come from the language tables so each language can word it its own way. The service-mode release number should still follow it.

Right now JobShowVersion builds the line from a format string baked into the code. It takes `where` ("FLASH" or "EPROM" from RunsFromFlash), a hyphen, MenItem(315) (probably just the word "Version"), then the answer text. In service mode it adds "Release %08X". A translator only controls that one word, so word order and punctuation are stuck with the English layout. I want a MEN item whose text holds the whole line with two placeholders, where first and the version text second. I'll format it through FormatChecked with FmtArg, which probably checks the placeholders against the arguments. A bad translation then shows up as an error and is not rendered wrongly.

I keep the release suffix out of the translatable text because it is a service-only diagnostic. I add it after the formatted line, as before. Item 315 may still be used elsewhere, so I leave it alone. The new item, 360, has to be added to every language table, and the check should accept each entry. A test should pin the rendered line, "FLASH-Version V3.20" in the default language, in both modes.